Two server test files each carry their own copy of the same harness. Each copy starts the API on a loopback port of its own, captures logs, and cancels and checks the server on teardown. The copies have drifted slightly. For example, the token variant sets up its context in SetUp and does not drain the listen log entry. Any fix to startup or shutdown has to be made twice. Both suites should share one harness, so the behaviour stays consistent and new server tests can reuse it.

Right now the API test file defines `ApiTest` locally. In its constructor it makes a cancellable context. `SetUp` installs a `LogCapture` at Debug level. `Start` fills in `server::Options` with 127.0.0.1 and port 0, runs `server::Run` on an async future, waits on the `listening` callback for the bound address, and then takes the listen log entry. `TearDown` cancels, expects `Run` to return no error, and resets the log outputs and level. `TokenServer` in the auth tests repeats almost all of this. It differs by creating the context in `SetUp`, using Trace level, setting `o.token`, and not calling `logs->Take()` afterwards. I want to move the fixture into a shared header under the server package, with a `Start` that takes the router and an optional token.

`TokenServer` will derive from it. It calls `ApiTest::SetUp()` and then raises the level to Trace, builds its router, and delegates to `ApiTest::Start(std::move(r), std::move(token))`. It keeps `Send` and the `stored` counter. One thing changes in passing: the shared `Start` drains the listen entry. If any token test asserts on the first log line, it probably needs a look. The API test file just imports the fixture with a using-declaration, so its tests stay unchanged. The shared version should keep the existing teardown assertion that `Run` exits cleanly. It must also still capture the bound address before returning, so tests never race the listener. After the move, both suites should pass unchanged.